When a message is converted again on purpose (for example with --force), the new output takes the place of an earlier output that carries the same message mark. That destroys a copy the user still holds and asked to keep. The mark-based takeover should happen only when the caller wants it, such as when cleaning up after a run that was killed partway. Otherwise a marked commit should fall through to the next free numbered name, the same way an unmarked commit does.

Today PendingFile::commitAs takes a plain mark string. When the rename finds the name taken, it calls removeEarlierCopy with that mark and tries again, so any file carrying the same mark is always replaced. The mark does two jobs at once: it says which message a file belongs to, and it gives leave to overwrite. A forced reconversion produces the same mark as the earlier run, so it silently replaces the earlier output.

I'm splitting those two meanings into a CommitMark that holds the mark and a replacesEarlierCopy flag. The file still gets the mark either way, because later runs still need to recognise it. Only the retry after NameTaken checks the flag. I considered passing an empty mark when the caller must not replace, but that would leave forced outputs unmarked, and a later interrupted run could then never recognise them. planCommit, commitRenderedMessage and writeAttachmentFolder move to CommitMark as well. EmlCopyConverter builds its mark from a digest of the copied bytes and sets the flag from m_takesBackOutputs. The scratch message files, which used the mark removed with markOf, now commit with none.

The test's commit helper gains a replaces argument that defaults to true, so the existing steps keep their meaning. A final commit of "message A" with replaces false has to land at "Re (5).pdf". Meanwhile "Re (2).pdf" must still read "A again", the user's file must stay untouched, and the entry count must rise to five.